Loading bars is slower than it should be because every volume goes through `RoundVolume`, and on builds without SSE4.1 its rounding makes a library `floor` call. Volumes should round exactly as they do now, but more cheaply, since most volumes are whole numbers.

Today `RoundVolume` returns early for non-finite values, magnitudes at or above 1e14, and whole numbers, using `std::floor` for the whole-number check. It then calls `floor` again on the tenths value `t` before the tie test. Without SSE4.1, `floor` is a real function call on every finite volume under 1e14. Integer truncation through `long long` is cheap, and within these bounds it gives the same answers. Once `fabs(v) < 1e14`, both `v` and `t` (under 1e15) fit in `long long` without overflow. Truncating `v` is not the same as flooring it for negatives, but it is only used to test for an integer, so that does not matter. `t` is never negative, so truncating it equals flooring it.

The early check has to stop casting NaN and infinity. Writing it as `!(fabs(v) < 1e14)` covers them both: NaN fails the comparison and returns unchanged, and so does infinity. `-0.0` still comes back as itself. A test should pin these results as unchanged: whole and negative whole values, values just below 1e14 and at it, NaN, ±inf, -0.0, and a tie case such as x.x5.